The benchmark seeding tool can only fill the SQLite database in a data folder. The service can now run against a PostgreSQL database shared by several instances, so there is no quick way to load that database with many registered devices and their playlists for load testing. The tool should also accept a postgresql:// address in place of the folder and seed that database, with the same devices, playlists, wrk script and printed first device as today. A batch that fails only because a freshly generated address happens to clash with an existing one should not end the whole run.

Right now main treats argv[1] strictly as a folder. It creates the folder, opens a service::DeviceStore on dir + "/vantiro-service.sqlite", and for each batch of up to kBatch "WINDOWS-bench-<n>" ids calls store.registerDevices(ids, "windows", "1.0.0", lists, &stored). If that call fails even once, it prints "devices from N on not stored" and exits. Nothing here can reach PostgreSQL, and a folder name that is really a URL would just be created as a directory.

I will use the helper service::isPostgresUrl from service.h, the same test the service applies to its own addresses, so postgres:// is accepted as well as postgresql://. When it matches I build a PostgresStore from the address and skip create_directories. Otherwise I keep the SQLite path as it is. Calling open through a service::Storage pointer keeps a single error path for both. registerDevices with a batch of ids and a stored vector is probably not part of the Storage interface, since it is a seeding bulk call. So I hold both concrete stores in unique_ptrs and route batch registration through a small lambda that picks whichever one exists. That is simpler than widening the interface the service uses just for a benchmark tool. The usage comment gains the URL form and notes that PostgreSQL is seeded by COPY.

The addresses the stores hand out are random. A clash with an address already stored makes the whole batch fail, which is more likely on a big PostgreSQL load done in one bulk statement. I try each batch up to three times before giving up with the same message. I still have to confirm that a failed attempt leaves stored empty, or that registerDevices clears it, so the printed first device and the script bodies do not pick up stale entries.

A test should seed a fresh PostgreSQL database, such as the suite's per-case one, with a few devices and playlists. It should check that the device and playlist counts match and that the printed MAC address and key authenticate. It should also run the tool with a plain folder to confirm the SQLite file is still written there.